When a command runs in local mode and starts a background refresh pass, for example a removal that triggers a re-read, the process can exit while that pass is still running. It should end only after the pass finishes, so nothing is left waiting on the service.

Right now CommandRoute::run, in the local case, waits on CommandRunner::run and returns its status straight away. The LocalContext then goes out of scope. Any pass the command kicked off on m_hub is still in flight at that point. A removal that makes the hub read again is one such case. The process tears down mid-pass, probably leaving the service side waiting on a client that has gone. LocalContext owns the hub, so the natural fix is a method on it that waits for the pass before the process exits. The alternative is to have each command await its own side-effects, and that would spread the concern across every command.

The new settle() checks m_hub.isRefreshing() and, only if a pass is running, blocks on HubModel::passFinished. The block is bounded by ServiceSession::passWait, so a stuck pass cannot hang the CLI forever. I am assuming passWait is a sensible timeout there; it still needs a look. The route calls settle() after the command and still returns the command's status unchanged. A test should pin down that a local removal exits only after passFinished fires, that an idle hub returns immediately, and that the exit status is preserved.